When the link map lists links found in pages that are not UTF-8, the map box shows their link texts wrongly. A KOI8-R page's Cyrillic letter, a windows-1252 page's curly quotes, and an ISO-8859-15 page's euro sign all come out as Latin-1 mojibake. Each link text should be shown the way a browser would read its page. That means using the page's declared charset, else UTF-8 when the bytes are valid, else windows-1252. This should also hold for pages too long to read whole. Saving an unedited map must still write the pages' own bytes.

Today the mapper reports each link as raw bytes through reportLink, and the box decodes them with appendDecoded. That tries UTF-8 and falls back to Latin-1, with no idea which page a link came from or what encoding that page declared. The bytes themselves are right. What is missing is the page's encoding travelling from the engine to the box. So the mapper has to decide an encoding per page and tell the listener before that page's links arrive. The box then records it against the line numbers those links will occupy.

There are three paths to cover. ExtractLinks and the whole-file slot path in the read-ahead worker hold the entire text, so I can decide the encoding from all of it with whole set to true. For ExtractLinks I do it inline when calling report. For the slot path I do it on the worker, right after findLinks, and store it in the slot, so the calling thread only forwards it. I skip deciding whenever no links were found, because that file produces no lines. report then emits fileEncoding ahead of the links. The large-file path, scanAsRead, never holds the whole file. There I decide from the first chunk with whole false and emit it before any of that chunk's links can be reported. This one is emitted even if the file turns out to have no links, which is harmless: the box's setEncoding replaces an entry that still sits at the same line number instead of stacking them. Deciding costs work, so listeners opt in through wantsEncodings, and decide returns an empty encoding when they don't. IsPageName probably governs whether a meta charset is honoured at all. DecideEncoding itself still needs a look.

On the box side I keep a sorted list of encoding runs keyed by the first line number, rather than storing an encoding per held line. Consecutive pages usually share an encoding, so the list normally has one entry per map. setEncoding is a no-op when the name and kind match the current one. Lookup uses upper_bound. The held lines are the tail of the map, so a held index has to be turned back into a map line number, which is m_lines minus the held count plus the index. The longest-line measurement passes no encoding, since only its width matters. ASCII and UTF-8 link texts keep the old decoding path. Anything decoded from another encoding counts as not exact, so Save As of an unedited map still writes the stored bytes.

The test should write one page each for a meta charset of koi8-r, undeclared windows-1252 quotes, an HTTP-EQUIV ISO-8859-15 euro, valid UTF-8, a KOI8 page padded past the whole-file limit, and a plain invalid byte. It should check what the box shows per line and that the saved map keeps the original bytes.